The plugin and its benchmarks no longer build against the newer VDR API. Mark position and comment are no longer public fields. Marks files are named "marks" instead of "marks.vdr". Recordings are reached through locked, const lists. The benchmark file, like the rest of the plugin, must compile and behave as before on that API. Otherwise the benchmarks cannot run at all.

The benchmark reads mark positions straight from the position field of cMark. In Replaying it takes the first mark and the midpoint to the next one. In BM_KeyReplayMarkMove it checks that the first mark moved by one frame. On the newer API those members are private and exposed through Position(). I switch every read to the accessor and keep the arithmetic and the comparison against firstMark + 1 unchanged.

BM_KeyConvertVideo resets the global Tracks with Tracks.Clear() before reloading the catalogue. The other test files now call cListBase::Clear() explicitly on Tracks. That suggests the unqualified call no longer resolves to the plain list clear, probably because an override or a hidden overload now comes in through the newer base classes. Qualifying it keeps the old meaning: empty the list, then LoadCatalogue selects the tracks again. The marks-file rename, LoadMarks and the const recordings are handled elsewhere. This file only loads marks by directory, so that part probably needs no change here. The skip-with-error path for a mark that did not move should still fire as before.